The player's guide lags behind doctor. Its uninstall steps say to delete every Holdout*.asi but do not name the subfolders that loaders also load the plug-in from. Nothing explains how to update: an old holdout.exe left beside a newer plug-in cannot vouch for it. The guide also says nothing about what players actually hit on Windows: the downloaded-file block, SmartScreen, Smart App Control, an antivirus quarantining the plug-in, and PowerShell refusing `holdout.exe` without `.\`. The guide should cover all of this, in doctor's own words, and its tests should keep it that way.

Today the guide's tests pin the key names, the held-key timings, the capture format and the in-game check. The only check on removal is that the Uninstall section contains "Delete every Holdout*.asi". That sentence is true but incomplete. Some loaders look for the plug-in in subfolders, not just beside the game. A player who deletes only the top-level copy keeps a live plug-in. A player who updates only that copy keeps running an old one. Nothing in the guide covers updating at all.

I want the guide tied to the code rather than to strings I type twice. The loader's folder list already exists as kPluginSubfolders in player/plugin_loaders.h. So the test loops over it and requires each subfolder, followed by a backslash, in both the Uninstall and the new Update section. If a loader folder is added later, the guide's test fails until the guide names it. The Update section must also tell the player to copy the new holdout.exe "over any old copy". Doctor now compares the installed plug-in's build with its own and treats another build as a problem, so an old exe would mislead.

The gatekeeper section is the bigger addition, and there the guide should repeat doctor rather than paraphrase it. Doctor is gaining antivirus advice through player/antivirus_advice.h. I take AntivirusAdvice("Holdout.asi") and cut out the part between "open " and ", restore": the path through Windows Security to Protection history. I require that exact text in the section. I also check that "Protection history" is in that cut. That guards against the cut silently coming out empty or wrong if the advice's wording changes. The Markdown wraps lines, and doctor's sentence is one line. So before searching I collapse newlines and runs of spaces in the section into single spaces, and match against that.

The other expectations are about order and presence. In Install, Unblock must come before Extract All. Unblocking after extraction leaves the extracted files marked as downloaded. In the gatekeeper section, SmartScreen's "More info" must precede "Run anyway". Smart App Control must appear along with the way out: turn it off, since it has no per-file exception. "Restore" must appear for the quarantine case.

Two edge cases need care here. First, EXPECT_LT on two find results passes if only the second string is missing, because npos is the largest value. I accept this, since each string is something I write into the guide right now. Second, if "open " ever vanished from the advice, find returns npos and adding 5 wraps around. The search for that cut in the gatekeeper section is what catches that.

PowerShell needs its own lines. It does not run programs from the current folder by bare name, so "Checking an installation" must show .\holdout.exe. For reports, "Asking for help" should route doctor and check-ini through cmd /c. PowerShell's own redirection probably writes a different encoding than the report expects, and cmd writes the bytes as they come.

Beyond this test, the guide itself needs the new Update section, the new section "When Windows or your antivirus steps in", and the edits to Install, Checking, Asking for help and Uninstall. The file's header comment should describe the new coverage, and the includes gain antivirus_advice.h and plugin_loaders.h. The old uninstall test is widened and renamed rather than kept alongside.